When a long-running Azure operation is stuck in a state that Azure does not document, result() keeps polling until the wait limit and then reports a plain timeout. That hides the actual problem. The error should instead name the undocumented state and treat the operation as failed.

Today LroOperation::wait() polls the Azure-AsyncOperation status URL, or for a PUT the resource's provisioningState, until isTerminal() sees Succeeded, Failed or Canceled. Any other state is polled like a running one. When maxOperationWait is used up, pause() always throws "OperationTimedOut", saying the operation may still complete. If a service sits in an odd state such as "Stuck", the caller only learns that time ran out. I still want to poll unknown states, because services may add new ones, so rejecting them at once is wrong. At the deadline, though, I'll check the last state read against the documented running states, compared the same way isTerminal() compares. An unknown state becomes "OperationStateUnknown", quoting the state and treating it as failed.

For pause() to see the state, it has to move out of both branches into one variable in wait(). The public header comment on maxOperationWait needs the second code too. Tests should cover an unknown status and an unknown provisioningState, which give the new code. They should also cover documented states, including a different-case "inprogress", which still time out. In every case polling runs to the deadline and the operation is not done.